When a grid cell is too narrow for a formatted number, the number is clipped at the cell's edge. It then loses its leading digits, or its ▲ minus sign, and reads as a smaller or positive amount. That is dangerous for money columns. A number that does not fit should instead fill its cell with '#' marks, so the reader sees at once that the column needs widening. Text values should still keep their characters and be clipped as now.

Today paintCell takes whatever textOf returns and draws it into the inner rect. textOf applies the column's number format for integers, doubles and currency. Nothing checks whether the result fits, so the painter's clipping cuts off whatever overflows. For a right-aligned amount that loses the leading digits or the ▲. "11,999,999,999,988" in a cell one digit too narrow then looks like a believable, smaller figure.

I'll add a free function that takes the formatted text, whether the value is numeric, the font metrics and the available width. If the value isn't numeric, or horizontalAdvance of the text fits in the width, it returns the text unchanged. Otherwise it returns as many '#' as fit: the width divided by the advance of one '#'. I clamp that advance to at least 1 and the width to at least 0, so a zero or negative width gives an empty string rather than a division problem. Deciding by the value's kind rather than by the look of the text keeps digits stored in a text column from turning into marks. That means the anonymous isNumber helper must become public as DbGridIsNumber, declared in the header next to the new function with a forward-declared QFontMetrics. paintCell then computes the shown text after setFont, using painter->fontMetrics() and inner.width(), so that it measures with the font it draws in.

Tests should pin down several cases: a number that exactly fits stays as is; one digit too wide becomes all '#'; a negative whose ▲ doesn't fit becomes marks; text columns are untouched, even when they hold digits. The marks should fill the cell, so one more '#' would overflow.